The transport commands act on guesses rather than on what the player actually does. Pause and resume mark the song paused or playing at once, even when the engine only confirms later or not at all. Pausing while a song is still starting is simply dropped. Resume restarts playback even when nothing was paused. Tempo and key changes made while a new song is opening go to the song that is leaving, so the new one ignores them. The displayed state should follow what the player really does. A pause or a tempo or key choice made during a start should carry over to the song once it plays.

Right now ResumePlayback sets the phase to kScore for applause or kPlaying for a song, then calls media.Resume(). PausePlayback returns unless now.sounding(), sets kPaused and calls Pause(). These phases are claims, not facts. An engine that answers by event has not paused yet when we write kPaused. During PlayPhase::kStarting nothing counts as sounding, so the pause is lost and the new song starts playing. StepTempo and ShiftKey always go to opener_.Current(), which during opening is still the outgoing song's adapter. PlayFile then resets tempo and key to 1.0 and 0, so the user's choice disappears.

I want NowPlaying to keep what was asked apart from what is heard. Commands record a request with AskPause or AskResume. The phase moves only when the engine answers. EngineMedia reports Paused or Resumed itself for engines that do not answer by event, keyed by heardToken(). Querying engine state, as the old EngineMedia::Paused did, cannot cover a start that has not reached the engine. It also races with asynchronous engines.

Each command but ShiftKey opens a NowPlaying::Batch so observers see one settled change. Resume goes on only if a pause was asked or the heard phase is kPaused. It always records the request, but calls media.Resume() only when heardToken() is nonzero. A song not yet at its engine start picks up the request when it starts. Pause accepts kStarting as well as sounding and follows the same token rule. Applause is covered by sounding(). While opening(), StepTempo steps now.tempo() with the free StepRate and still shows the speed text. ShiftKey clamps and stores the key without checking whether pitch is offered. GiveChosenKeyAndTempo hands both to the engine at start, and EngineMedia::StepRate records the rate so a later start keeps it. OnStop now calls now.Stop() itself, because the adapters' Stop no longer sets kStopped. TakeNext and OnPlayCurrent need matching updates.

Tests should pin down several cases:
- Pause during kStarting leaves the started song paused, and the phase reaches kPaused only after the engine answers.
- Resume while playing calls nothing.
- Resume during opening with no heard token does not touch the engine, yet the song still plays once started.
- Tempo and key set during opening reach the new engine and are not reset.
- Stop ends in kStopped.